When the run asks a question at the terminal and is then put in the background, the read is stopped by the terminal. After the user brings the run back to the foreground, nothing tells the asking code that it was continued, so it cannot ask again or redraw its prompt. A resumed question should be noticed and asked again. The state that the signal handlers share with the rest of the process is also spread over loose globals in several files. It should be kept in one place, so that new handlers such as a continue notice fit in cleanly.

Today this file defines most of the process-wide flags that the stop handler writes. g_interrupted, g_signal, g_from_terminal and g_terminal_group are declared extern in the stop header. g_keys_to_child and g_checkpoints sit in anonymous namespaces here, and the set g_ignored_at_start is filled once by install_interrupt_handling. The job code keeps its own g_job plus several private flags, and on_stop_signal reads g_job as the group that a key passed on by the job leader reached. Each new piece of handler-visible state would add another scattered sig_atomic_t. The job side now needs the job's group and its leader as separate values, because a shell can lead a job of its own. Keeping all of this in one shared object, g_shared in a shared header, makes it easier to see what async context may touch.

I am moving the fields rather than wrapping them in accessors, because handlers must read and write them directly and stay async-signal-safe. I am also renaming them to say what they mean. g_interrupted becomes stop_pending, g_signal becomes stop_signal, the "from terminal" flag becomes stop_typed, and the group it reached becomes stop_typed_at. keys_to_child, checkpoints and ignored_at_start keep their meaning. note_stop keeps its rule that a second stop does not overwrite the first stop's number, group or typed flag, while stop_pending is set either way. throw_if_interrupted still reports a typed stop as aimed at the child's group only when the group it reached differs from getpgrp(). In on_stop_signal, the group for a key passed on by the job leader now comes from g_shared.job_group. from_job_leader in the job code compares the sender with job_leader. These two used to be a single g_job, so I need to check that every writer of g_job sets both fields correctly, including the case where the job is led by a shell.

The other need is the continue notice. A read in the terminal's background gets SIGTTIN and the process stops. With the default SIGCONT action the kernel just restarts the read, and the caller never learns it was resumed. I am adding ContinueNotice, a scoped object that installs a SIGCONT handler setting g_shared.continued, without SA_RESTART. The interrupted read then returns EINTR, and the caller can ask continued() and redraw its question. The constructor clears the flag first so that an old continue is not reported. The destructor restores the saved sigaction. continued() is test-and-clear, so each continue is reported once.

One could set SA_RESTART and poll instead, but then the read would sit stopped again without giving control back. Relying on stop_pending would mix a resume with a real stop. A separate flag keeps the two apart.

There are edge cases. A ContinueNotice nested inside another restores the previous handler correctly through old_, but the inner constructor clears the shared flag, and that probably does not matter. A SIGCONT that arrives between the read returning and the check is caught by the flag anyway. Readers must treat EINTR with continued() true as "ask again", and EINTR with a stop pending as the existing interrupt path via check_interrupt. The call sites that read the terminal still need to be wired up, and that needs a look.

Tests should pin down that a stop's first signal and typed group survive a second stop. They should check that interrupt_pending and clear_interrupt act on the moved flag, and that the checkpoint count still decides whether the handler aborts. A continue delivered during a blocked read should make the read return with continued() true exactly once. After the notice goes away, SIGCONT should be back to its previous action.